A device file can give the same parameter or argument (same block and type) twice, or the same option bit twice, and nothing complains. The block reads only the first parameter or argument of a type, so the second goes unread without a word. Each option bit is written over the family's option in turn, so the second silently overwrites the first. Both tavex and ddb validate should refuse such a file. They should name the file and the duplicated item and say why it matters, with the same text whether the directory or the file alone is validated.

Device data is checked per device before the managers build it. Nothing today looks for an item given twice. If the second of two same-typed parameters carries a wrong value, it is silently ignored, because the block reads the first. Swap them so the wrong one comes first, and it is refused. So whether a mistake is caught depends on the order the items are written in. Option bits fail the other way: each one is applied over the family's option in turn, so the second silently wins. The right fix is a check on the device itself, run first in the device check, that refuses a repeat of a (block type, parameter type) pair, a (block type, argument type) pair, or an option-bit type. Each message names the block and item the same way the other item messages do.

A few details matter. Parameters and arguments are separate lists, so a parameter and an argument that share a type are not duplicates of each other. Each list needs its own set. The lists may be absent, and their entries may be null, so I skip both cases rather than count them. The option-bit message has to differ from the parameter and argument one. Saying "the block reads the first" of option bits would be false, since they overwrite in turn. The option-bit text gets an "OPTION_BITS" prefix in place of a block name.

On the test side, the existing test of shapes the managers cannot build already holds the whole procedure inline. It edits one file in a copy of a sample, then runs tavex, ddb validate on the directory, and ddb validate on the file alone. It expects one exact line, or a clean build when nothing is expected. The new cases need exactly that procedure, so I want to lift the row struct and the loop out into a shared helper. That includes the "@twice" and "@/" substitutions and the check that tavex writes no output. I will not copy the loop a second time. Both tests then build a row array and hand its begin and end to the helper. The existing rows and their expectations stay as they are.

Each new row anchors on the first occurrence of the item it duplicates. It replaces that item's closing text with the same text followed by a second copy of the item, so the duplicate sits right after the original. I want one row for each kind of list and family: a sector's parameter, the top device's argument, a legacy device's parameter, and a JX option bit.

The sector row's second parameter carries a different value list than the first. That shows the refusal is about the repetition itself, not about the value. The option-bit row likewise gives the second bit a different value. The argument row copies the block, type and value, and adds a width. The legacy parameter row copies the item exactly.

Anchoring matters because text.find for the closing text starts at the anchor. If the same value text appears earlier in the file, the edit could land in the wrong item. The anchor is the item's type string (or the first "option_bit {" for JX), which puts the insertion inside the intended item. I still need to confirm that each sample file has these items in the shape the row text assumes. The helper's ASSERT_NE catches a missing match, but not one that lands in the wrong item.